The glTF exporter needs to split a frame's matrix into scale and rotation. The animation code already does this split, keeping mirrors in the scale, but only privately. Exporting nodes whose animations key only some parts needs that same split, so both sides agree.

Today the animation source file has a private Decomposed struct and Decompose function in an anonymous namespace. LocalAt uses them when an animation has rotation or scale keys but no matrix keys. Each of the first three rows becomes a length and a unit row. A zero-length row falls back to its own axis. If the rows form a left-handed set, the first scale and row are negated, so the rows stay a rotation when there is no shear. The new glTF export code needs exactly this to fill in the parts an animation doesn't key. Copying it would risk the two drifting apart.

So I move the function out of the anonymous namespace and declare MatrixParts and DecomposeMatrix in this header. The header needs <array>. LocalAt switches to the new name, and its behaviour stays the same. Tests should pin a mirrored matrix (negative first scale, proper rotation rows) and a zero-length row.